The Windows argument-quoting routine that rebuilds a command line is private to the detached-launch code. Other Windows code that builds a child's command line needs the same quoting, so CommandLineToArgvW and the C runtimes split the line back into exactly the original arguments. It should be shared rather than copied.

Today the launcher keeps the quoting helper, appendQuoted, in an anonymous namespace. It leaves a non-empty argument with no space, tab, newline, vertical tab or quote bare. Anything else it wraps in quotes, doubling the backslashes that come before a quote or before the closing quote and escaping each embedded quote. Because it is file-local, any other spot that builds a Windows command line would have to copy it, and the copies could drift apart. I am moving it next to wideFromUtf8 and utf8FromWide in the Windows text helpers and declaring it in their header as appendQuotedArgument. It will take a std::wstring_view instead of a const std::wstring&, so callers need not build a string first. The logic stays the same, and launchDetached switches to calling windows::appendQuotedArgument for the program and for each argument.

A test should pin down the rules now that the function is public. An empty argument becomes two quotes. A plain word passes through unquoted. Embedded spaces, quotes and trailing backslashes each get escaped. Splitting the result with CommandLineToArgvW should give back the original arguments.